The grid reader and the time-stepping code reach into case-specific code: one bends wedge and cone grids by checking case ids, and the other calls the per-step case routine directly and infers the airfoil blast from a global flag. Case behaviour should live with the cases, and the generic layers should stop depending on them. Empty hooks should go. Results must not change.

Today `load_grid` ends by calling `change_wedge_angle` when `case_id()` is 2 or 4. The timestep code includes the case header so it can call `useradv_step` and `user_flux_hook`. `adaptation_step` detects the airfoil's blast by saving `run.lightning_done` before the call and comparing it afterwards, so it knows whether every cell needs `cons_to_prim`. On a fixed grid it calls `useradv_step` only for case 102. `user_flux_hook` and `init_hook` do nothing.

I will move the wedge bending into a case-side wrapper around `load_grid`, keyed on `is_wedge_or_cone`. I still need to confirm that this covers exactly ids 2 and 4. Every caller that wants the bent grid must switch to the wrapper: `build_base_grid`, `read_run_base_grid`, the test fixture and the fuzzer. `useradv_step` will return whether it changed the flow. `timestep` and `adaptation_step` will take it as a callable, which is cleaner than having them read the flag. Because the fixed-grid branch will then call the step unconditionally, `useradv_step` itself must return false early when `lmax <= minlev` and the case is not 102, to keep the old behaviour. Tests should check three things. A wedge grid is bent after the new load but not after a bare `load_grid`. The blast returns true exactly once, past half of `tend`. After the blast, the full conversion still runs.